The same example daten.bit byte sequence is copied as a local constant into more than one test file. That includes the dialog test for VelmaroDlg and the gtest suite that loads and saves VelmaroZustand. If the sample format changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the example file contents, kept in the common test support code, so that the dialog tests and the state tests are provably working on the same bytes.

Right now the dialog test file defines an anonymous-namespace std::string called kBeispiel. It is built from two literals with explicit lengths, 26 and 17, because the data contains embedded NUL bytes. The state test file has a byte-for-byte identical copy. In the dialog test it is used three ways. It is written to data/daten.bit before the dialog starts. It is compared after clicking m_btnBeenden to check that the file is written back unchanged. And it is truncated by three bytes to make the damaged-file case. The state test uses it for load() and compares save() against it.

The duplication is the whole problem. Nothing is broken, but two hand-maintained copies of a binary fixture with length-sensitive literals are fragile. Editing one and forgetting the other would make the suites disagree quietly. I'll move the constant into a shared header under the tests' support directory, next to guihelpers.h, tempdir.h and memdevice.h, inside the velmaro::test namespace. I'll call it kBeispielDaten so the name says it is the data file contents. The dialog test already has `using namespace velmaro::test`, so it picks the name up directly. The gtest file only pulls in MemDevice by name, so it needs its own using-declaration for kBeispielDaten.

I considered making the fixture a function or reading it from a file on disk. A header constant is simpler and matches how the support helpers are already shared. The header will probably need the definition marked inline, or const at namespace scope, so that including it from several translation units does not cause ODR or linker trouble. I'll check how the other support headers handle this. The explicit lengths 26 and 17 must carry over exactly. Otherwise std::string stops at the first NUL and the fixture silently shrinks. That would also change what the damaged-file test cuts, since it uses substr(0, size() - 3) to shorten "ENDE".

Other test files may also define their own kBeispiel copies, and those still need a look. While I'm in the dialog test I'll also put the includes in alphabetical order, swapping QLineEdit and QLabel, since I'm touching that block anyway.

No new behaviour is being tested. The existing tests are the check. The dialog round-trip and the damaged-file backup comparison must still pass, and so must the DatenFile ExampleAndEmptyFiles test, with its parsed values "5", "Test/Hallo Welt" and the 2003-05-01 12:00 date, and its save() equality. If the shared bytes differed from the old literal in any way, those assertions would fail, so they pin down that the move kept the fixture identical.